The mask outline suite in the host simulator is invisible to call accounting. IsMaskOutlineOpen, GetMaskOutlineNumSegments, GetMaskOutlineVertexInfo and GetMaskOutlineNumFeathers never register with the host's call tracking. As a result, tests cannot see how often a plug-in calls them. Tests also cannot inject a failure into them by call name, the way they can for mask and effect calls. The stream suites are being brought under the same tracking. The mask outline entry points should be tracked and fault-injectable under their AEGP names too, so that tests can exercise a plug-in's error handling while it walks mask outlines.

Each of the four outline functions now resolves the handle through Outline(h) and validates its pointers, and the first three check per-outline fault flags such as fail_open, fail_segments and fail_vertex. It never consults the host's call registry. Other suites already start with EnterCall("AEGP_…"), which returns whatever error the registry decides to inject for that call name. I'm adding a string overload of EnterCall that forwards to Host::Current()->calls().Enter, plus a CountCall helper. I need sim_suites.h included here to reach them.

The plan is to put `if (const A_Err err = EnterCall("AEGP_IsMaskOutlineOpen")) return err;` as the first statement of each function, and likewise for the other three. In these functions there are no output pointers that get zeroed before the early validation, so the call goes at the very top. That differs from the stream-ref getters, where *out is cleared first so an injected failure still leaves a null handle. None of the outline functions hand out a reference, so none needs the release-always treatment that DisposeStream and DisposeMask get. A plain early return is correct. Placing EnterCall ahead of the null-handle check means a call with a bad handle is still counted. That matches the pattern elsewhere.

The per-outline fault flags stay in place. They model data-dependent failures on one outline. Call-name injection instead fails every call of that kind. The two are complementary, so I'm not folding one into the other. A test should check four things. First, each of the four names increments its count when called. Second, an error injected by name comes back unchanged, and the out parameter is left untouched. Third, without injection the existing behaviour, including the fail_vertex index match, is unchanged. Fourth, a null handle still yields PF_Err_BAD_CALLBACK_PARAM while being counted.